While typing bytes into the bytes field, the dialog reports an error as soon as the text ends partway through a byte, for example after "cd c", "cd 0x" or a trailing backslash. Half-typed input should simply wait for more keystrokes. Genuinely malformed bytes should still be reported.

BYTES_EDITED asks ReadBytes for a status on every edit whose text is no longer than kLongestHexText. It returns quietly only on Empty. Anything else that is not Ok goes to ShowBytesError, and then the field is reset to BYTES_ACCEPTED. ReadBytes treats an odd digit count in a run as HalfByte, and also a 0x or \x prefix with no digits after it, even when that is simply where the text ends. A stray trailing backslash reaches the hex check, which is probably why it comes back as BadCharacter. So the user is interrupted in the middle of typing a byte.

I want ReadBytes to return a new status, Unfinished, when the text ends inside a byte. That covers an odd run at the end of the text, a prefix with nothing after it, and a lone final backslash. HalfByte stays for real mistakes earlier in the text, so "c d" is still an error. HalfByte is checked before Unfinished, which keeps a mistake earlier in the text from being hidden by an incomplete ending. The dialog then returns on Unfinished in the same way it does on Empty. The alternative is to loosen HalfByte itself, but that would hide real errors. Tests should pin "cd c", "cd 0x" and "cd \\" as Unfinished and "c d" as HalfByte. The header comment also needs to explain the order in which these statuses are reported.